Some checked expressions are needed in more than one place: the record a 'with' opened, the text file named in each call of a Read or Write, and a Variant parameter's default. Today each such copy keeps only some of the node's details, so a copy can silently differ from the expression it came from. Every copy should be exact and complete.

Right now there are two hand-written copiers. copyDesignator carries op, position, type, intValue, slot, hops, link, shared and the kids. It drops text, realValue, syntaxOp, wrapTo32, openArrayVar, routine, property, cls, builtin and isVarArg. That is fine for a plain record designator. But readItems also uses it on whatever expression names the file, so a file reached through a routine or property call probably loses what it needs. variantDefault copies the scalar fields but no kids, so a default built from a tree would come out truncated. Each new field on Expr is one more thing both copiers can miss.

I want one deep copy that copies every member of Expr, including the kids, and lives next to the struct so anyone adding a field sees it. The 'with' code, openRecord, the text I/O calls and variantDefault all switch to it, and the copyDesignator declaration goes away. I still need to check that no member of Expr is left out, and that sharing the routine, property and class pointers is correct, since they look like references and not owned data. Tests should cover a 'with' on a record that needs index temporaries, a ReadLn or Write whose file comes from a non-trivial expression, and Variant defaults of real and string type.